The window's overlays (the staff overlay dialog, the result sheet, the kiosk alert) each carry their own copy of the barrier logic: dimming, swallowing taps and keys, following the window's size, and a close-once flag. They behave slightly differently and none keeps Tab inside itself. They should behave as one consistent kind of modal layer.

Today OverlayDialog is a plain QWidget child of the window. Its constructor sets strong focus, installs itself as an event filter on the window and takes the window's rect. eventFilter follows Resize, mousePressEvent clears a focused field and accepts, keyPressEvent swallows keys, and paintEvent calls paintBarrier. open() raises the widget and focuses it by hand. closeOverlay guards with m_closed, hides, and emits overlayClosed. ResultSheet and KioskAlert repeat the same pattern, each with its own close signal. I want one base, a QDialog kept as Qt::Widget so no window manager is needed, that owns the barrier painting, host tracking, raise and focus on show, a Tab chain kept inside the overlay, and a single close path through done() that runs only once and emits overlayClosed.

OverlayDialog then keeps only its content and its focus-dropping press hook. closeOverlay becomes done(QDialog::Rejected), and the explicit raise, setFocus and geometry code goes. The base now sends overlayClosed from its own done(), so any place that connects to it or calls isClosed() probably still works, but that needs a check. The tessel_dialog include is no longer needed, since paintBarrier now comes from the overlay. Tests should cover three things: a second close does nothing, a resize of the window resizes the overlay, and neither taps nor keys reach the page below.